Several fault tests shorten a generated file by shrinking it with a plain subtraction from its size. If the file is ever smaller than the amount cut, the size wraps around and the test breaks in a confusing way. The TIFF maker also indexes a four-entry colour array by sample count, which goes out of range if a spec asks for more than four samples. The test helpers should cope with both cases cleanly.

Today the Targa, BMP, Photoshop and JPEG fault tests each call resize(size() - n) on their byte buffer. When n exceeds the buffer size, that subtraction underflows as a size_t, so resize tries to grow the buffer enormously instead of emptying it. I want one shared helper next to set32 that drops the last n bytes and clamps n to the buffer size, so an oversized cut leaves an empty file. Erasing from end minus min(n, size) is direct. Each call site then keeps its comment and its byte count unchanged.

In makeTiff, the pixel loop reads v[k] for k up to s.samples, but v holds only r, g, b, a. Indexing with k % 4 keeps reads inside the array for any sample count and repeats the colour channels. Existing tests should pass unchanged, because their bytes are the same whenever samples is four or fewer.